Every frame the dashboard lays out each read-out afresh, even when the same text in the same font was drawn a frame earlier. Tall needles, such as a needle turned near the horizontal, are rotated and filtered as one large piece. Both cost time on every frame. Text drawn again should reuse its earlier layout, and the number of layouts kept should be bounded. Tall needles should be drawn in smaller pieces. The pixels must not change either way: text must match a fresh QPainter::drawText, and a needle must match a rotation done in one go.

Today drawText hands the text to the shapes painter on every call that gets past its early returns. Beyond the quick bound it gets from maxWidth() and descent(), it keeps nothing between calls, so a read-out like "7700 U/min" is shaped again each frame. The surface is getting a store of laid-out texts, textLayouts, and drawText will look there first. The risk is that a layout kept from an earlier frame draws something slightly different from what drawText used to draw. The tests therefore have to compare against QPainter::drawText run directly, not against a previous run of our own code.

For text I want one parameterised test fed from a table of cases. Each case draws the text three times: on first sight, again from the kept layout, and once more after more than kCapacity other texts have been drawn with the same font, which should push it out of the store. All three must equal the reference image. That image is a blank copy of the back buffer with the text drawn at the cell's top-left plus the ascent, since drawText takes the top of the cell and QPainter wants the baseline. The cases are chosen to hit edges: underlined text, where the underline may reach below the descent that the current bound uses; a large gear number; a leading minus; text that starts off the left edge; text that runs past the bottom; and markup-looking text, which must stay plain and never be read as rich text. The font setup lives in a small fixture helper so the drawn text and the reference use the same QFont.

A second test pins down the store itself. Drawing the same string with the default font five times leaves one entry. The same string underlined adds a second entry, because the key has to include the font and not only the text. A hundred different rpm strings must fill the store to exactly kCapacity and no further. I will use only the size and the capacity constant here, so the test does not depend on which entry gets evicted first.

For needles, drawNeedle will split a needle that covers many rows into bands of rows, each with a small margin for the bilinear filter. That probably keeps each piece of work under the point where Qt starts sharing rows out. The obvious failure is at the seams: a row missing, a row drawn twice, or a filter tap cut short at a band edge. So the TallNeedle test draws the needle at 75, 90, 255.5 and 280 degrees and builds its reference with its own QPainter: smooth pixmap transform, translate to the pivot, rotate, move back by half the quad, and draw the texture at its origin. I check every pixel on the surface against the reference with a tolerance of 1, because each band's blend may round a step differently. I also require that more than 200 pixels changed, so a needle that draws nothing cannot pass.

These angles matter because a needle near 90 or 270 degrees is tall and thin and crosses the most bands. The 255.5 case adds a fractional angle, so that sub-pixel sampling is exercised at the seams as well.

Other code has to change with this. The surface gains textLayouts and steps. clearSurface, drawBox, drawRoundBox, drawCircle, the image draws and drawNeedle start recording steps. drawCircle with a negative radius and drawText with empty text now go further into the function than before, and for drawCircle that is so the step is still recorded. Those paths still need a check that they draw nothing, which the existing far-off and empty tests should keep covering.